The shared helpers (Result, Status, path_join, StringSet, file helpers) are still named from inside zr headers as though they lived in the zr namespace. They should be spelled through their own base namespace so that every signature says where each type comes from.

Today this header declares shard_name and shard_path as returning an unqualified Result<std::string>. Inside namespace zr that only resolves because the base utilities are somehow visible there, probably through a using-declaration or alias that lets zr code name them bare. The goal is to stop relying on that. So the return types become base::Result, and the matching definitions, which also build base::Status::Error and call base::path_join, follow in the same way. The same spelling goes into the registry, token_index, index, tracking and removal code. That includes StringSet, RegularAppendFile, open_regular_for_append, remove_file and write_all.

I am changing names only, not behaviour. The error texts, the two-character check and the unsafe-name check all stay the same. ZR_ASSIGN_OR_RETURN keeps working as it did. If a bridging alias is what lets bare names compile, it can only go once every file uses the qualified form, and that still needs a project-wide look. No new test logic is needed. Building everything is the main check, along with the existing shard_name tests for too-short and unsafe hashes.